When a frame window is destroyed, it keeps raw pointers to its dock bars after those child windows are gone. Any later access through the frame can then touch freed dock bars. The frame should drop those references when it is destroyed, so teardown leaves no stale dock-bar state behind.

CFrameWnd holds an array of dock bar pointers, m_pDockBars, and its message map handles WM_SIZE, WM_CLOSE and others, but it has no WM_DESTROY handler. The dock bars are child windows, so they are torn down with the frame, probably freeing themselves right after destruction. The frame's array still points at them. Any code that walks m_pDockBars during late teardown, such as a layout pass triggered by WM_SIZE or later cleanup, would then dereference dangling pointers. I add a WM_DESTROY entry to the map and an OnDestroy that sets each slot to nullptr before calling Default(), so normal destroy processing still happens.

Clearing all slots together, rather than having each dock bar unregister itself, keeps the fix in one place, and the null entries are a state the array probably already allows for frames without every bar. The declaration also goes in the header. I still need to check that every reader of m_pDockBars tests for null. A test should destroy a frame with docked bars and confirm that nothing touches the freed bars afterward.